The Python `draw_scene` binding can only render a scene frame complete: the backdrop frame, the shadows, and the frame being shown. Callers sometimes need the background and shadows alone for a given index. They want to ask for that with a `shown` keyword, defaulting to the full render.

Today `Scene::draw` clears every canvas row. It then draws the backdrop frame at full alpha if `backdrop_` is non-negative, layers each shadow at `shadow_alpha`, and finally draws `shown(index)` on top when that index is non-negative. Nothing lets a caller skip that last layer. The cheapest point to add the option is the existing `shown_frame >= 0` guard. If the new flag is false I set `shown_frame` to -1, and the guard then skips the layer with no new branch. I call the parameter `with_shown` in the definition so it doesn't shadow the `shown()` member. The header can still name it `shown` with a default of true, so existing C++ callers are unaffected.

The pybind lambda needs a `bool shown` argument that it passes through, plus `py::arg("shown") = true`. The index range check still runs even when the shown frame is skipped, which keeps the errors the same. Tests should check two things. With `shown=False`, the output should equal the backdrop plus shadows. The default call should match the old output exactly.